Replacing many ranges at once, as a "replace all" does, is very slow on large documents. When a long paragraph has many hits, just checking that each range sits on a character boundary seems to cost more and more per hit. The edit then rebuilds and rewraps everything from the first hit to the last, even paragraphs with no matches. Replace-all should take time roughly in proportion to the text it actually changes, and only the paragraphs with hits should be reflowed. The result, undo behaviour and change notifications must stay exactly as they are now.

`ReplaceRanges` first validates every range. Its `valid` lambda calls `platform::isBoundary` on the paragraph at the given offset. I need to confirm this, but that helper probably has to scan from the start of the paragraph to find character boundaries in a double-byte encoding. Many hits in one long paragraph then make validation quadratic. After recording undo, the function calls `removeRange(first, last)` on the whole span from the first hit to the last and then `insertText(first, newSpan)`. Every paragraph in between is torn down and rebroken, however few hits it has.

For the boundary test I only need to look backwards over the run of bytes just before `pos` that have lead-byte values. Scanning stops at the first byte that cannot lead a character, so the bytes in the run must pair up from that point. If the run is even, `pos` is a boundary. If it is odd, `pos - 1` is a lead byte, and `pos` is inside a character only when `s[pos]` is a valid trail byte. Position 0 and the end of the string count as boundaries. The cost is bounded by the run length rather than the paragraph length. I keep this check local to this file rather than changing `platform::isBoundary`, because other callers may depend on its current behaviour. Its answers should agree with `isBoundary`, and that needs checking.

For the edit itself there is a fast path when the replacement text has no line break and every range starts and ends in the same paragraph. In that case the paragraph count cannot change. I walk the ranges, grouping consecutive ones by paragraph, build each new paragraph by copying the unchanged pieces around the replacement, and pass it to `model_.SetParagraphText` once. Each affected paragraph is then rebroken a single time. This depends on the ranges being sorted and non-overlapping, which the validation loop presumably already enforces; I should confirm that. Any other case falls back to the existing remove-and-insert path. The undo record, `SetSelectionFlag(false)`, `changes_.clear()` and the per-range listener notifications stay as they are. I still need to check that `SetParagraphText` rebreaks the paragraph and keeps layout state consistent, and that `hasLineBreak` treats every line-break form the way `insertText` splits lines.

Tests should cover the following. Many hits in one long paragraph, and hits spread across several paragraphs, should give the same text as before. Undo should restore the original text in one step. Listener notifications should be unchanged. A replacement containing a line break, or a range spanning paragraphs, should still use the general path. An offset that falls between a lead byte and its trail byte should be rejected, including when a run of lead-byte values comes before it.